When the system refuses to start a thread, the dispatch worker pool behaves badly. The failure escapes from an ordinary async submit, after the job is already queued. The pool's worker count also goes up even though no thread started. Work can then sit in a queue with nobody to run it, and nothing ever reports this. I want a refused thread to be handled in three ways. Queued work should wait for a busy worker. A pool that has no worker at all should fail clearly with "cannot start a thread". Work left starved past a grace period should surface as that same error, not hang.

Today `submit` pushes the job into its lane and adds up the queued jobs. If fewer workers are idle than jobs are queued, and the pool is under `kMaxWorkers`, it increments `workers` and constructs a detached `std::thread`. If that constructor throws `std::system_error`, the count is already raised for a thread that never existed, and the job stays in the lane. The exception then unwinds out of `submit` into whatever called dispatch. Every later `submit` believes one more worker exists than really does. If the pool had no workers, the queued job is simply stranded. Elsewhere the same error code was being read as an out-of-memory condition ("starting a thread"), which misnames the problem.

I will move thread creation into one locked helper on `Pool`. It tries the thread, increments `workers` only on success, and keeps the refused `error_code` instead of throwing. `submit` then goes through a grow step and always calls `notify_one`, so a refused start never escapes `submit`. The job stays queued for whichever busy worker frees up first. That is the right result when some workers exist. When none exist, nothing will ever pick the job up. So I will add a separate `requireWorker` that throws "cannot start a thread" if `workers == 0` and a start fails. Callers that must not queue into an empty pool can check before submitting. Which dispatch entry points should call it still needs a look.

A pool that has workers but was refused more can still be stuck forever if every worker blocks on the queued work. I will record `starvedSince`, the time a start was refused while queued work outnumbered idle workers. It is cleared when a later start succeeds. In `work()`, each job taken counts as progress: the clock restarts if the queue still outnumbers idle workers and clears otherwise. A public query takes a grace period. It first retries a start, since some other thread of the process may have exited in the meantime. Only after that, and only when the starvation is older than the grace period, does it return the stored error as `std::system_error`. I prefer this query over throwing from `submit`, because a refusal that goes away on its own should not fail the work. Who polls it, probably a watchdog, still needs a look.

Edge cases. Hitting `kMaxWorkers` returns early and never counts as starvation, since that is a designed limit, not a refusal. The query returns nothing once queued work no longer exceeds idle workers, even if the timestamp is stale. A successful retry inside the query must also notify the condition variable.

Other thread starters should report the same way: the working-thread helper, the curl engine thread, the accounts worker and the file-reading thread in the URL loader. Each should rethrow as "cannot start a thread" or turn it into an `NSURLErrorUnknown` failure. The out-of-memory mapping should drop its `resource_unavailable_try_again` case.

Real thread exhaustion is hard to produce on demand, so I will add a hook. It allows a set number of further starts and refuses the rest with `resource_unavailable_try_again`; a negative value restores real behaviour. Its counter is decremented with a compare-exchange loop. Tests should pin down several things. With starts exhausted and no workers, `requireWorker` throws with that message. With one worker blocked, extra work is not reported before the grace period and is reported after it. Once the hook allows starts again, the query recovers and the work runs. The worker count must stay accurate through refusals.